The simulated service's fault rates are fixed when the service is built, so a test cannot end a bad spell, or start one, while the service keeps running. There is also no way to learn how many requests were dropped, refused or answered with garbage. Tests need both to check how the app behaves as conditions change mid-session.

Today the fault injector copies latency and the three fault rates from the service options into separate members when it is constructed. draw() reads them under the mutex, but nothing can change them afterwards, and nothing records which fault each request got. I want to group the four values into one rates struct that can be read and replaced under the same mutex. That way a swap never lands halfway through a draw, and latencyMs() becomes a locked read too. The drawing itself moves into a helper that expects the lock to be held already. draw() then tallies requests, drops, errors and garbage before returning. The helper keeps the rule that every chance is drawn, so the sequence stays seeded as before.

The test should switch rates between requests on one running harness. With the drop rate set it gets nothing back. With the error rate set the status is 1. With garbage it gets '#' junk. With default rates the body is clean again. Afterwards the counts should read four requests and one each of drop, error and garbage.